The main window assembles each journal record by hand. It reads process-wide readout globals (time_text, date_text, total_weight, total_unit), its own per-tick channel array and record cycle, and a mix of form labels, all scattered across the window code. Tests reach for the same globals, and the window constructor seeds total_unit itself. I want the per-tick station state and the record that comes from it to live in one place the window owns. The window should supply only what the operator entered on the form. Journal records, warnings and record counts must stay as they are today.

Today journalRecordOf builds a JournalRecord field by field. The time and date text, the total weight and the total unit come from globals in readout/readoutstate.h. The per-scale unit and point code come from tick_. Weight and tare come from scaleChannels, with gross as their sum. The remaining fields are read straight off the form: total sign, net/gross label, port names, limits and sensitivity. A cached station name, the program name and the version fill out the rest. Those fields fall into two kinds. Some are data the station already knows this tick. The others are things only the window can read: the form text and the log file choices. The function mixes the two, and that is why it has to include the readout globals at all.

The window is gaining a Station member, station_. It absorbs tick_, recordCycle_ and the readout state, and it exposes recordCycle(), state(), recordLines() and cycle(). So I'll cut this function down to the operator's side. I fill an OperatorInputs with the port names, the over and under limits, the sensitivity and the optional text-log and workbook details, then hand it to station_.journalRecord(lines, inputs). One alternative is to keep building the record here and only swap the globals for station_.state() reads. That would leave the journal format split between the window and the station. Moving the whole build means the station owns the record's shape. The window then only says what it can see on screen.

The edge cases are the conditional fields. textLogFile is set only when the data-log box is checked and a log file name exists. The workbook file, session and row are set only when the excel box is checked and excel_file_name is non-empty. Those checks stay here, because they depend on form state. The workbook row is still record_count + 1, now read through station_.recordCycle(). Both warning texts in warnOfTheJournal also read the count through station_ instead of recordCycle_. The record fields the window no longer fills, such as sign, net/gross, units and points, must come out of the station unchanged. That is probably the riskiest part to check in journalRecord.

Other places have to follow. takeRecord takes its lines from station_.recordLines(). processDataLog calls station_.cycle(). The spreadsheet row reads total_weight and time_text from station_.state(). The header exposes station(), and recordCycle() forwards to it. The constructor stops setting total_unit = 9, so the station has to start with that value. Every include of readout/readoutstate.h in window code and tests can go.

For tests, the logging test's header helper should take the window and read time and date from its station state. The spreadsheet cells A5 and B5 should compare against station().state(). The constructor test should check that a fresh window's station state has total_unit 9, instead of setting the global beforehand. The existing text-log byte comparisons check that the record lines keep their exact format.